Path texts can hold characters beyond Latin-1 as raw UTF-8 bytes. Today the text-entry line treats each byte as a character. The caret, Backspace, Delete and selections land inside such a character and split it. These keys should move over the whole character.

Today this header only converts whole strings: Utf8ToLatin1, HostPath, and PathText. PathText keeps Latin-1 where Latin-1 can spell it and leaves other characters as UTF-8 bytes. Nothing lets a caller walk a path text one character at a time. So the editor, whose indices count bytes, steps a byte at a time, and a Cyrillic De or a euro sign can be cut in half. I want a small character-level interface here, next to the encoding rules, rather than having the GUI guess at UTF-8 on its own. It needs three things: PathCharacterAt gives the code and byte length at a position, PathCharacterStart steps backwards, and PathTextOf turns a typed code point back into path-text bytes.

The tricky part is ambiguity. A byte such as C3 followed by A9 is two Latin-1 letters, not é. Overlong forms, a lead byte without its tail, and a sequence cut short at the end must each read as a single byte. Walking backwards relies on tail bytes never being leads. The editor then uses these functions for caret movement, pointer hits, and the end of a selection. PathCharacter and the new declarations need <cstddef> for size_t. A test should check forward and backward reads of each case.